The plug-in editors' Qt message boxes pick the language of their Yes/No/Cancel buttons from the desktop's locale. The editors' own texts are English, so a box can mix languages. The buttons should instead follow the language of the program that opened the editor, and be English when that program gave no language.

Right now QtPrompts decides the box language by checking whether QLocale().language() is Japanese, then passes 0 or 1 to plcresources::set_box_language. That follows the desktop. The calling program may run in the other language, and then the box's button names disagree with the program that opened the editor. The caller's choice is already recorded as the toolkit's language, so I will ask plcresources::toolkit_language() for it. That returns English when no language was given. With no more locale checks here, the QLocale include can go. The mail editor's QtPrompts::language() fallback has the same flaw and needs the same fix, and its header comment should say so.

The tests should pin down that the buttons follow the program even when the desktop differs. A program language of 0 on an English desktop should give the Japanese buttons. A program language of 1 on a Japanese desktop should give "&Yes", "&No", "Cancel". Afterwards the test resets the toolkit language to 1 so later tests are not affected. The window-probe tests should run each editor on a desktop of the other language, with the toolkit's Japanese button translations loaded when that desktop is Japanese, so that any leak of the desktop's names shows up.